When no DiveVez bar is selected, the header shows "No DiveVez" twice: once in the bar chooser's name and again in the connection badge beside it. The badge should describe only the state of the link and read "Not connected" whether or not a bar is selected, so the header does not repeat itself.

Today ConnectionText::look picks its stopped text from state.barSelected. With a bar selected it returns "Not connected"; without one it returns "No DiveVez". The chooser next to the badge already shows "No DiveVez" as its name when there is no bar, so the user reads the same words twice. The cause is that the badge also reports whether a bar exists, which is the chooser's job. I am making the stopped case return "Not connected" with no condition. The exclamationmark.circle.fill symbol and the orange colour role stay as they are. The connecting and connected cases do not change. I leave a short comment saying that the chooser covers the missing-bar case.

I could move the wording into the chooser or hide the badge when there is no bar. But a badge that always speaks of the link is simpler and stays visible. barSelected probably still matters for other cases or other callers, so I keep it in State. Two tests need updating. The ConnectionText "no bar" row should now expect "Not connected". The chooser/sidebar test should expect "Not connected" whether there are bars or not, which checks that the header never names the missing bar twice.